The debug page's "Debug WF" checkbox should show packed slabs as wire frames: each placed copy's print marks, and cut lines where "Debug Output" is on, but without its artwork. Today every copy is always drawn with its artwork in the slab view, the slab previews and the TIFF output, which hides how copies sit and overlap when checking a packing. Ticking the box should leave the artwork out in all three places, and unticking it should bring it back.

Right now RenderPackedJob draws a copy's artwork whenever the job's SrcDoc is loaded. It clips to the copy's bounds when the job is clipped, then draws the copy's own print marks. DrawSlabPositions calls it for every record, and again so does TSlabBuilder::RenderPreview. So nothing these functions are given can turn the artwork off, and all three outputs (the packing view, previews, TIFF bands) always show it.

The smallest clean fix is to give RenderPackedJob and DrawSlabPositions a trailing bool Artwork that defaults to true. Existing callers keep their behaviour, and the artwork block runs only when SrcDoc is loaded and Artwork is true. The clip setup and the print marks still run, and so do the cut lines where CutLines is set, so a wire frame still shows the copy's marks, and its outline when cut lines are drawn. The alternative is to skip loading SrcDoc in RenderPreview. That would work there, but not in the view or the printer, where I probably don't control the loading. A render-time switch covers every path the same way.

Each consumer then needs its own flag, following the pattern DebugCutLines already uses. TSlabBuilder, TSlabPrinter and the packing view each get DebugWireFrame, and each passes its negation as Artwork. The debug page's toggled handler sets all three and redraws the view. The debug-page test should click cDebugWF and check that the view, the slab printer and the controller's SlabBuilder all report DebugWireFrame as true.